When a test ends, the test environment quietly drops every registration left on the default notification centre. An observer that outlives its test slips by unnoticed. This can be a leaked object, or a shared object the environment does not reset. The test should fail instead and report how many observers were still alive.

Today restorePlatformDefaults resets the default NSNotificationCenter as its last step. It runs on both construction and destruction of TestEnvironment, and the reset returns nothing, so a stale registration is silently discarded. I want the reset to report how many registrations still had a living observer. For block registrations, the living observer is the token. The reset already gathers the removed registrations, so it can count those whose weakObserver has not expired. addObserverForName currently stores only a raw pointer to the token, so it also needs to record the token weakly. That weak reference exists only to answer whether the token still lives.

The reset moves out of restorePlatformDefaults. In the constructor it runs unchecked, because leftovers from before the test are not this test's fault. In the destructor it runs after the other defaults are restored, so objects they held are released first, and any nonzero count triggers ADD_FAILURE. ADD_FAILURE does not throw, so teardown still finishes. That is why I need the gtest include here. A test should check that a deliberately leaked observer causes the failure, and that one released before teardown does not.